The command line's settings list cannot tell users which characters a text setting accepts, such as the Bluetooth name or password. Today that is buried in error messages. The list should state the allowed characters in words, and those words must always match the test applied when storing.

Today the character tests (isDigitsOnly, isLettersOrDigits, isFreeText) are bare functions. A TextCheck pairs one with an error sentence written for failures, such as "Should be letters or digits." Nothing short and reusable describes the allowed characters. I could have the listing map function pointers back to descriptions, but that table would drift from the checks. Instead I pair each test with its description in one constexpr rule, next to the functions in this header. Field declarations build their character checks from the rule, and TextCheck carries the words along.

Checks that are not character tests, like isNotEmpty and hasFourCharacters, get empty words. packText should test free text through the free-text rule, so the test and its words cannot split. The listing code still needs a look.

Tests should pin down that each rule's test is the matching function, and that the Bluetooth password lists "digits 0-9". They should also confirm that packing still rejects the same texts as before.